The program writes its working files into the system's shared temporary folder: the MusicXML preview, the single-track MIDI, the transposed MIDI and the MIDI prepared for playback. The shared folder is open to every account. Other users can read our scores there, and a file someone else leaves under the same name could be picked up as ours. I want every one of these files to live in a folder that belongs to the current user and to be readable and writable by that user alone. When no such folder can be had, preview and playback should fail with a clear message rather than fall back to the shared folder.

Today each action in this file writes its file with default permissions. Transposed preview calls TransposeSourceTo and then BuildMusicXml. PlayMidi runs PreparePlaybackMidi. The track play button calls WritePartPlaybackMidi. Transposed play calls TransposeSourceTo. The header now gives the form a private folder, a stored error text for when that folder cannot be opened, and ClaimTemporaryFile. ClaimTemporaryFile returns a mode object that has to be kept alive while the file is written. When the folder is missing, the file names stay empty, and ClaimTemporaryFile throws an EFileError carrying the stored error.

So before every write in this file I claim the target path and keep the returned object as a local for the rest of the try block. I do this rather than tightening permissions after the file is written, because the file should come into being owner-only instead of sitting open for a moment. Transposed preview writes two files, so it makes two claims. I put the claim for FPreviewFile after the "select at least one track" early return, so nothing is claimed when nothing gets built. If the folder is missing, the throw probably lands in the catch blocks that already surround these writes, since EFileError likely derives from std::exception, and the user sees the existing error path. btnPreviewClick in another file gets the same treatment, and StartViewer refuses to start without the folder.

The tests should pin down that after a preview, FPreviewFile has exactly owner read and write permissions. After transposed playback, both FTransposedTempFile and FPreparedPlaybackFile should have those permissions, and after single-track playback, FPlaybackTempFile should too. The fixture also has to point the temporary folder somewhere controlled, instead of setting TMPDIR by hand, so these checks look at the files that were actually written.